The distortion-map pixel encoding is written twice: once in the test support code as `encodeMapPixel` and once as a private `encode` in the compositing benchmark. The two copies are worded differently and could drift apart. Both should use one shared definition, so that tests and the benchmark always encode maps the same way.

Today the test support code declares and defines `encodeMapPixel(u, v, rgb)`. It clamps each coordinate to [0, 1] and scales it by 16. The whole part, capped at 15, is the nibble, and the remainder times 255, rounded, is the fraction. The v nibble goes in the high four bits of the red channel and the u nibble in the low four. Green holds the v fraction and blue the u fraction. The benchmark repeats this as `encode`, using `std::min(15, static_cast<int>(scaled))` where the test code uses `floor` followed by a cap. Since scaled is never negative, the two give the same results, but nothing ties them together.

I will move the function into a header shared by both and keep the name `encodeMapPixel`. The test support header will include it, so existing test callers compile unchanged. The benchmark will include it and drop `encode`. The build probably needs that header's directory on the include path for both targets, which I still need to check. A test should fix the edge cases: inputs below 0 and above 1, exact nibble boundaries, and u = 1, which must give nibble 15 with fraction 255.